Several paint and docking source files each define their own file-local helpers with the same names, such as a "no colour" sentinel constant. When those files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails. Each file's names should be unique so that both combined and ordinary builds succeed, with drawing unchanged.

This file declares kNoColor as static_cast<COLORREF>(-1) inside an anonymous namespace. It passes it twice to PaintGradientBackground in PaintGripperBackground, meaning "no caption colour". Other files declare an identical kNoColor in their own anonymous namespaces. Some also share helper names: one has Glyph, another has ExtentOf and MinExtentOf. Anonymous namespaces are only file-private when each file is its own translation unit. Once sources are merged, these become redefinitions.

I could move the sentinel into one shared header, but that adds a dependency and a new include everywhere. Instead I give each file's constant a name tied to its use. Here that is kNoCaptionColor. Elsewhere it is kNoFrameColor, kNoButtonColor and kNoForcedColor, with TabGlyph and RowExtentOf for the helpers. The value stays -1, so comparisons and painting behave exactly as before. I still need to check that the project has no other duplicated file-local names. A combined build that compiles, plus an ordinary build, pins this down; painting output should stay identical.